Editing the global weights in the export options dialog writes them straight to the unit database file, so the edit cannot be undone. The unit editor already lets other edits be undone. Saving the global weights should become an undoable step in that same history.

Right now writeGlobalWeights does everything in one go. It builds the key/value list from kKeys through the member pointers, takes a FolderLock for the folder, and calls Ini::writeKeys on kSection. The dialog's SaveAdditionalWeights calls it directly, so no history sees the write. An undoable section write needs to know the section name and the exact pairs before anything touches the file, so it can keep them and write them again later. Neither is reachable from outside this file today.

So I split the pieces out. One function returns kSection and another builds the key values. writeGlobalWeights stays as it was, but now uses the builder, so the command line and any other callers keep the same behaviour and the same locking. The dialog then hands the section and pairs to a history-aware writer, probably writeSectionKeys from unitcommands. I'm not copying kSection or the key list into the dialog, because then they could drift apart. The AI properties file gets the same split. A test should check that the builder returns the keys in kKeys order with the right values, and that writeGlobalWeights still writes the same file as before.